The main-window startup benchmark prints timings and a ratio, but it always exits 0. Nobody can tell from its exit status whether startup is fast enough. It should state a target and fail when the program takes too long from start to visible window compared with an empty Qt window.

Right now main reports the load and save timings and prints main / empty as the ratio within the program, then returns 0 no matter what. The figure that matters to a user is wall time from program start to the window on screen, which the procMain and procEmpty measurements capture. I want the goal to be that this is at most 1.5 times an empty main window. I'll state that goal in the header comment so a reader knows what the benchmark is judging.

The other benches all need a pass/fail check too. One hand-codes `ratio > 1.10 ? 1 : 0`, and the others return 0 or a sink-based value. So I'd rather not write another ad hoc comparison here. I'll declare the goal through the shared bench::Goals helper with atMost and return goals.finish(). That keeps the exit code and reporting uniform across benchmarks. The limit is inclusive: exactly 1.5 passes. A test should check that finish() returns nonzero only when the ratio exceeds 1.5, and that it prints the goal's label.